Form resources in the UI XML reader only understand three control kinds: label, button and panel. Anything else is rejected as invalid data. Real store and detail screens need content that scrolls when it is taller than its area, an embedded web view that can open a page given in the resource, and labels whose text is centred or right-aligned instead of always left. Today these screens cannot be declared in a resource at all. The reader should accept a `<scrollpanel>` that nests children the way a panel does, and a `<web>` element with an optional `url`. Labels should take an `align` attribute of left, center or right. Bad values should still be reported.

The reader dispatches on the element name. "label" goes to ReadLabel, "button" to ReadButton, "panel" to ReadPanel, and any other name logs "is not a control (label, button, panel)" and returns E_INVALID_DATA. ReadPanel builds a Panel from name, bounds and background, then reads its children recursively using the depth counter and attaches them. ReadLabel checks its allowed attributes against a fixed list that has no alignment, so every label gets whatever default alignment the Label control has.

Scroll panels need the same attribute set and the same child recursion as panels. Copying ReadPanel would duplicate the depth handling and the ownership hand-off, where the child is released once the panel owns it. I'd rather turn ReadPanel into a template over the panel type and call it with Panel or ScrollPanel. This works only if ScrollPanel offers the same Construct(bounds), AddControl and background calls as Panel. That is probably the case, but I'll check before relying on it. The error message has to list the two new kinds, so authors see that scrollpanel and web are valid.

The web control gets its own small reader, ReadWeb. It accepts name, bounds and url, constructs an Osp::Web::Controls::Web, and calls LoadUrl only when the url is not empty. Two cases matter here. A web element with no url should give a blank view, not an error. A failure from Construct or LoadUrl should turn into E_INVALID_DATA, the same way the other control readers treat construction failures. I'm not taking extra attributes such as scrolling flags yet, because the attribute whitelist rejects anything unknown, which keeps that choice strict and visible.

For alignment I'm adding an Alignment(name) helper next to Colour and Integer in the Attributes class. A missing attribute gives ALIGNMENT_LEFT. The strings "left", "center" and "right" map to the matching constants. Any other value calls Fail with "is not left, center or right" and returns left, so the usual Ok() check rejects the resource. Matching is exact and case-sensitive, like the other attribute parsers. ReadLabel adds "align" to its whitelist and calls SetTextHorizontalAlignment after the text configuration. Buttons are left alone for now.

The new includes are ScrollPanel.h and web/controls/Web.h. The ui reader now depends on the web module, so the build setup probably needs a look to confirm this file links against it.

The test should build one form holding a scroll panel whose children extend past its height, and two web elements, one with a url and one without. It should assert the following:
- the scroll panel is really a ScrollPanel, with the declared bounds and background;
- it has all four children, and its content height covers the lowest child;
- the labels report center and right alignment;
- the buttons inside keep their text and action ids;
- the web view has its bounds and returns the loaded url from GetUrl;
- the blank web view has an empty url.

The malformed-resource table should also gain an entry for a bad align value, so that case is proven to fail and leave the form untouched.